The test that checks a paint made while the first-frame mark is held does not count as the first frame is fragile. The mark is made at most once per process, so if another test in the same run marks first, this test's expectation that the later paint is marked can fail. The test should check the held-paint behaviour reliably, whatever else runs in the binary.

Right now APaintWhileHeldIsNotTheFirstFrame opens a non-blocking pipe and points VREL_FIRST_FRAME_FD at its write end. Inside a FirstFrameHold it calls MarkFirstFramePainted and expects the read end to have nothing. After the hold ends it paints again and expects one byte. The comment update states that the mark is made once a process. So whether that final byte shows up depends on whether anything earlier in the process already made the mark. Test order and shared state decide the outcome, not the code under test. The neighbouring test that leaves a non-pipe descriptor alone may also touch the mark, which is a way this could go wrong, but that still needs a look.

I want a fresh process for this one check. Resetting the one-shot state from the test would need a hook in the platform code that only tests would use. A gtest death test already forks a clean process. So I move the body into a plain function, MarkWithAHeldPaint. It returns 0 on success and a distinct code for each failure: 1 if pipe2 fails, 2 if a held paint was marked, 3 if the first paint after the hold was not. The test wraps it in EXPECT_EXIT with std::_Exit and expects exit code 0. Using _Exit skips any exit-time teardown in the child. The ASSERT and EXPECT macros cannot run in that child, hence the return codes. The unsetenv and close calls are no longer needed, because the child exits and takes its environment and descriptors with it. The suite name gets the DeathTest suffix so gtest runs it before the other tests.